The window's system menu always offers Move as a live item, but keyboard window moving only works on X11 (xcb). On other platforms, choosing Move does nothing. Move should appear greyed there, as Size is for a fixed-size window, so users and screen readers are not misled.

Today CWnd::GetSystemMenu builds the menu with a Move item (SC_MOVE) and a Close item. It appends Move unconditionally, so it looks usable everywhere. WindowMove::Start only succeeds on the xcb platform, so picking Move elsewhere silently fails. I want the menu to report that up front. I will keep the item and grey it rather than leave it out. That keeps the menu's layout and its letters stable, matches how Size is handled for fixed-size windows, and lets a screen reader announce Move as unavailable.

The platform test belongs to WindowMove, so I ask WindowMove::IsAvailable() rather than checking platform names here. CMenu needs an EnableMenuItem taking MF_BYCOMMAND and MF_GRAYED, plus those constants. Its greyed items must still become current by letter and do nothing on Return. That way the M key, the arrow keys and Return neither pick Close nor reach the window below. Tests should pin IsAvailableOn for "xcb" and for other names, and check EnableMenuItem's return values, including -1 for an unknown id.